In the "C" and "POSIX" locales, where most programs run that never call setlocale(), the narrow/wide text conversions read every byte above 0x7F as its own value. They write any character above U+00FF as '?'. UTF-8 text such as "café" or an emoji therefore comes out garbled. In those locales, valid UTF-8 should be read and written as UTF-8. Other bytes should still map to their values, and locales with a real code set should keep their own conversion.

Today QvWidenText calls std::mbrtowc directly, and narrowOne calls std::wcrtomb. In an ASCII locale mbrtowc rejects every byte above 0x7F, so the fallback turns each one into the character of its value. Two bytes of "é" become two characters. On the way back, wcrtomb fails on anything outside ASCII, so U+00E9 goes out as a raw 0xE9 byte and an emoji goes out as '?'. The fix belongs in the shared per-character helpers of the unicode header, so that QvWidenText, QvNarrowText and QvNarrowLength follow the same rule as qvmbstowcs and qvwcstombs. Patching each caller separately would let them drift apart. I ask qvLocaleIsAscii() once per text rather than once per character. The byte fallback, the non-Unicode check and the state reset move into qvmbrtowc, so QvWidenText only advances by the returned count.

The edge cases are these. A cut-short UTF-8 sequence such as "\xE2\x82" gives 0xE2 and takes one byte. An embedded NUL still ends the text. A lone surrogate has no bytes. QvNarrowLength must agree with QvNarrowText, because "é" is now two bytes. The header comments need to mention the UTF-8 behavior. Tests should cover "C" and "POSIX" round trips with UTF-8, the by-value fallback for invalid bytes, and that a Latin-1 locale is unchanged.